Points that the tracker flags as below resolution are drawn in the chart like any other measurement. Users cannot tell them apart and cannot leave them out, so a slow flow's unreliable points distort the direction and velocity traces. The chart needs a "Points Below Resolution" toggle in the graph commands. Turning it off should remove those points from every series, including their markers, and also from points logged live afterwards. The choice should persist across panes and sessions, just as a hidden series does. The summary should still count those points whether they are shown or not.

The chart already has a pattern I can follow: a series can be hidden through a graph command, the choice is written to the profile through `CGraphItem::SetHidden`, and the model carries a per-series `hidden` flag. The existing test `HidingASeriesIsStoredAndDrawn` checks exactly that round trip. The table now knows which rows are below resolution: it can report `IsBelowResolution` and `BelowResolutionCount`, and the model file keeps them in a section of their own. The summary names them after the point count. What is still missing is any way to act on that flag in the chart.

I am adding one chart-wide switch, not a per-series one. A point is below resolution as a whole measurement, so direction, velocity and marker must all drop it together. It goes in the profile under "Below Resolution", key "Hidden", with 0 as the default, so nothing changes for users who never touch it. The model gets `hideBelowResolution`, and the command `Cmd::GraphBelowResolution` reports checked while the points are shown. That matches how the series toggles read.

Several edge cases matter here. The marker series has to lose the hidden point's marker, or a letter would float with no point under it. Live points arriving through `DocHint::NewDataPoint` while the switch is off still belong in the table, but must not be drawn. The summary must keep counting every point: `pointCount` and `belowResolution` stay the same after the toggle, because hiding is only a display choice. A new pane has two ways to start. It can rebuild its chart from the well, or it can read the model file the last pane saved, and both have to apply the stored choice. The saved-model path is the one most likely to go wrong, because the hidden state might travel in the file and not come from the profile.

In the test, I use three samples: two below resolution, and one ordinary point with marker 'A'. To count what is actually plotted, I need the QCustomPlot graph's `dataCount()`, which is why the test file needs `qcustomplot.h`. Before the toggle, series 0 draws three points and the command is checked. After it, each of series 0, 1 and 2 draws one point, the command is unchecked, and the profile holds 1. The summary still reports 3 points, 2 of them below resolution.

Next, the test feeds in a live below-resolution point and ticks the form. The table should grow to four rows while the drawn count stays at one. Then I close the pane and open two more in a loop: one on a fresh well file with three rows, and one on the saved document, which keeps the live row and so has four. Each should start with one point drawn and the command unchecked. Each should show every row after one toggle. Toggling again at the end restores the choice for the next pane in the loop, and probably leaves the profile hidden for anything that runs after this test.

Beyond this test, the chart drawing code, the command routing, and the model's equality and file handling all have to carry the new flag. I still need to check how the ChartForm fixture resets the profile between tests.